Running the formatter over the enum table definitions in tl_def_tables reflows the hand-aligned rows, one member per line, into hard-to-read wrapped blocks. These large literal tables should keep their manual layout while the rest of the file stays formatted automatically.

tl_def_tables returns a big brace-initialized vector of Table entries. Each entry holds a name, a description, three numbers and a nested list of PELKORA_ENUM_MEMBER pairs with description strings. The rows are written one member per line so the tables can be scanned and diffed easily. clang-format does not understand that intent. It packs or rewraps nested initializer lists according to column limits and bin-packing rules, so every formatting pass churns these rows.

The narrowest fix is to wrap only the return expression in a clang-format off/on pair and add a short comment saying the layout is deliberate. The using declarations and the namespace closing stay formatted. Changing the project's .clang-format options would affect every other initializer in the codebase, so I'm avoiding that. Adding trailing commas alone might not stop the long string literals from being rewrapped. The on marker has to come after the closing brace of the returned list so the whole literal is covered. Other generated enum table files probably need the same treatment; that still needs a look. A useful check is to run clang-format on the file and confirm it makes no changes.